The window keeps no switch history yet. When its scheduler switches a logger line, nothing is recorded next to data.sch. When another program or a hand edit changes a Mode in logger.ini, the window does not notice it and nobody is told. The window should append its switches to the history file, record each outside change once, and name the changed lines in the status bar until they are written again. If the history cannot be written, the user should be told once, and the switches should go on as before.

Right now the main form reads the line table, walks the scheduler on each tick and writes logger.ini through WriteIniLines. It has nothing that compares the file against what it last knew, and it never hears about individual switches. The scheduler can report switches through an observer, and an OutsideChangeWatch exists that can rebase on a read, take account of the window's own writes, and look for foreign edits. So in the header I declare RecordSwitches, RecordOutside and AppendToHistory, plus StartOutsideWatch fed from the Result of the first read. I also declare LookForOutsideChanges, called at each tick after the walk, and ShowChangedOutside for a new status-bar label. The watch is held as a unique_ptr because it only exists from the first read on.

The harder cases sit in the watch. A failed first read must not leave it without a base. When that happens, either the first write or the first successful look adopts the lines as they stand and reports nothing. Each write that reaches the file passes its result to Wrote once the watch exists, so the window's own changes are not counted as outside ones. A history that cannot be appended is told once, which is what m_HistoryFailing tracks, and it must not block the write. The test should cover three things. One korvane entry after a scheduled switch. Exactly one Outside entry and the label text after the file is replaced, even across two ticks. A single error when the journal path is a directory, while lines still switch.